Each benchmark program repeats the same block to set up its scratch schema: drop and recreate the database, select it, and clone the listed demo tables from the test schema. It also ignores whether selecting the schema succeeded. This setup should live in one shared place. A setup that fails to select the schema should stop the benchmark, not leave it running against the wrong database.

Right now this benchmark's main drops the schema if it exists, creates it, and calls direct->selectSchema(schema) without checking the result. It then loops over the six table names (ensayos_configuracion, ensayos_ingresos, prodvtas, prodcmp, usuarios, nombre_accesos) and runs "create table X like test.X" for each, returning 1 on the first failure. Several other benchmarks carry a near-identical copy with their own table lists. Fixing the unchecked selectSchema in each copy separately would just spread the duplication further, so I am moving the whole sequence into the benchsupport helpers next to run. The helper takes the connection, the schema name and an initializer list of table names, and returns false on any failure, including selectSchema.

After that, this file only passes its table list and returns 1 when the helper reports failure. The inserts that follow stay the same. Every sibling benchmark needs the same edit, and the header probably needs a declaration. A check should confirm that a failed selectSchema or a missing test table now makes main return 1.